Comparing text today needs two String objects. Node text now lives in its own non-String form, and plain C literals are other text too. Comparing these against a String means copying them into a temporary String first. Comparison should work directly on any readable character range and keep the same ordering rules.

Right now String::compare checks window_empty() on both sides. If both are empty it returns 0. If only this one is empty it returns -1, and if only the other is empty it returns 1. After that it builds a CharReader for each window and walks the characters. Only the setup ties it to String. The loop works purely on readers. Node names are moving to NodeText, which can hand out a reader, and CharReader is gaining a literal constructor. So I want comparison that starts from two readers. The other way would be to make every caller build a String, which costs a copy each time and also brings along context leases.

I'll move the body into a static compare_readers(CharReader, CharReader, prefix, case_sensitive). compare keeps its this == &other shortcut and then hands over the two window readers. The emptiness test becomes at_end() on each reader. Since both readers start at window_start, this should match window_empty() if window_empty means start ≥ end, which I still need to confirm. The header needs a forward declaration of CharReader. Tests should cover empty vs non-empty in both orders, both empty, prefix mode where an empty range still sorts first, case folding, and double-byte characters. Each should give the same result through compare and through compare_readers, including for a literal reader.